The GIF recording notice draws its text with fonts taken from some global, process-wide source rather than from the window that owns the recording. Each window should carry its own font settings, and the notice shown while a recording is finished should use that window's fonts.

Today GifNotice keeps only a reference to the ImageStore. In paintEvent it builds its font with RoleFont(FontRole::Decor, RoleHeight(20, FontRole::Serif)), so the font comes from whatever those helpers fall back on, not from the owning window. Other parts of the program are moving toward per-window resources: TableScreen now takes a WindowResources, and the options dialog and BuildCalendar receive fonts and packages explicitly. The recording should follow the same pattern.

I follow the shape the ImageStore already has. GameRecording and GifNotice each get a const FontSettings reference; GifNotice keeps it as fonts_ next to store_, and the notice passes it on to RoleHeight and RoleFont. Keeping a reference instead of a copy lets the notice follow font changes made in the options. That is only correct if the settings outlive the recording, so I state at the constructor that store and fonts belong to the window. Whoever constructs GameRecording probably needs to pass the window's fonts, most likely from its WindowResources; I still need to check those call sites. A test should build a window with its own resources and check that recording still captures the framed window correctly.